Generated C# fails to compile, or compiles to the wrong text, when a function name or command text holds U+0085, U+2028 or U+2029. The UTF-8 bytes of these characters are copied unchanged into string literals and `//` comments, and C# treats each of them as a line end. A literal then breaks apart, and a line comment ends early, so the rest of its text is read as code. Literals should keep the same text through escapes. C# line comments should show blanks in place of these characters. The generated set should then compile.

Right now P3109_MakeCSharpLiteral escapes only backslash, quote, CR, LF, tab and NUL. Every escape is two characters, so it appends exactly two bytes and moves past one source byte. Any other byte goes through as it stands. For C# that is not enough. A regular string literal may not contain U+0085, U+2028 or U+2029, because C# reads each as a newline. Their UTF-8 forms are C2 85, E2 80 A8 and E2 80 A9. Line comments have the same problem, and they are written in two places: by P3109_MakeLineCommentTextFrom, and by the comment branch of nameText for directive names.

In the literal function I will add cases for the lead bytes C2 and E2. A small helper, csharpLineEndAt, checks the bytes that follow and returns 2, 3 or 0. A byte past the end counts as 0, so a truncated sequence at the end of the text is left alone. Other characters with the same lead bytes, such as © or €, must also pass unchanged. The escapes are now six characters, so the append uses the whole string instead of a fixed 2, and the index skips width − 1 extra bytes. Writing \u0085 and the others keeps the text the same.

For comments I blank each byte of these characters with a space. Replacing each byte with one space keeps the byte length, so callers' offsets stay valid. The new function takes a `from` offset, because P3109_MakeLineCommentTextFrom only cleans from that point on. That function already scans every byte for control characters, so it can record whether any byte is above 127 and call the blanking only then. nameText calls the blanking only for the C# target. The tests should cover all three characters, lookalikes with the same lead bytes, truncated lead bytes, the `from` boundary, and a full generated function that compiles under mcs.